Tarvex Serial should stop rewriting a settings file at start-up. Today it deletes [Settings] CheckBoxBTAuto and the [BLE] section, so a file shared with Tarvex loses them. If [BLE] cannot be erased, start-up fails. Every key should survive a start of either build.

Right after CNV and OpenCom are completed, start-up runs RemoveOtherBuildSettings. In the Tarvex build it is an empty inline stub. In Tarvex Serial, whenever the settings file exists, it deletes CheckBoxBTAuto and erases [BLE], whether or not they are there. A key it cannot delete is skipped silently, but a section it cannot erase raises EIniFileException. So a file written by Tarvex loses its Bluetooth settings the first time Serial starts, and start-up writes to a file it otherwise only needs to read. I could make the step more tolerant, but it is simpler to drop it. Serial probably never reads those keys anyway, so keeping them costs nothing.

I am dropping the declaration, its comment and the BLE stub. The Serial definition and the call in FormCreate still need a look, and so does the stale RepairSettingsSections declaration in TForm1. In the same area, FormClose should not show a box when the write fails with EAGAIN, meaning an editor is writing the file; it should log to standard error. Tests should check two things. A Serial start on a file with CheckBoxBTAuto and [BLE] must leave the file byte-for-byte unchanged. A close while an editor writes must produce no dialog errors, print the "not saved on closing" line, and leave the editor's bytes intact.